Richards infiltration accepts soil-table values that no real soil has, such as a saturated conductivity of a million cm/h, a porosity far above 1, or an enormous bubbling head or pore-distribution index. It also accepts any positive AQUIFER_DELTA_Z and any layer depth. With such input a run can try to build columns of hundreds of millions of nodes, or a column's solver can sit at its shortest sub-step indefinitely. Implausible values should be refused when read, with a message naming the value, and so should oversized columns, before any storage is made. A column that still cannot advance should stop the run with an error naming its cell, with its water balance still closing.

Today the soil table checks only that values are numbers and that things like the pore distribution index and node spacing are not zero, so 1e6 cm/h conductivity or a porosity of 2147483647 passes. The layer depth divided by the node spacing then sets the node count, and a depth of 2147483648 cm at 5 cm spacing asks for roughly 429 million nodes. Below the layers, `node_reaching` takes the ceiling of the remaining depth over `dz_deep` and casts it to int. With AQUIFER_DELTA_Z at 1e-300 that cast overflows, and `settings_hold` lets it through because it only asks for a spacing above 0 m.

I want to refuse at the source instead of clamping later. The soil table gets ranges per value, with porosity between 0 and 1 and plausible bounds on conductivity, bubbling head and pore distribution index. The mapping-table form, which takes its values from character 88, has to use the same ranges, reporting table, line, class and layer. The node count per class is also capped at 10000 so a column is refused before its storage is allocated. The message gives the depth, the spacing, the resulting count and the cap.

AQUIFER_DELTA_Z gets the range 0.001 to 100 m. The missing-card case keeps its own report, but any given value outside the range is refused through `bad`. Even a legal millimetre spacing can push one cell's column past the cap on the way to a deep aquifer bottom. So `node_reaching` returns one past the cap whenever k + more is not within it. I write that as a negated comparison so a NaN also lands there. A new refusal then names the cell, its row and column, and the depth in metres, and clears `m.richards.first` so nothing half-built stays behind. `richards_node_limit` for that cell should then give 0.

Checking the input cannot cover a value set behind the table's back, and I do not want a stalled column to loop forever. In `column_solver::run` a failed sub-step halves toward `kFloorStep` and is accepted at the floor. I count consecutive floor sub-steps per column in the columns' storage, since a stall can span many calls. At `kMostFloorSteps` = 60000, which is ten minutes at 0.01 s, the column stores a refusal naming cell and soil class and breaks. `richards_unsat_step` then stops iterating columns once the run is stopped. The floor test also needs care. A sub-step a remainder's width above the floor cannot usefully be halved, so `at_floor` becomes dts < kFloorStep + kRemainderTaken rather than dts <= kFloorStep. Otherwise the counter could reset on steps that are effectively at the floor. The water moved before the stop must still be booked so the balance closes.

The main tests should cover the following. Each new bad layer value gives its exact message. The oversized layer gives the 429496733-node message. The mapping table with porosity 1.5 is refused on line 6, class 7, layer 2. An AQUIFER_DELTA_Z of 1e-300 is refused with the range text and leaves `m.richards.built()` false. A 1 mm spacing down to an 80 m bottom gives 19412 nodes and is refused, with a node limit of 0.

For the stall, I poke layer 2's bubbling head to -4294967296 and rain in 10 s steps. The run should stop after exactly 60 of them with the 60000 sub-steps message. The column's water gain should equal infiltration minus bottom flux to 1e-12, with infdep positive. The soil-column run test elsewhere can now also require the Richards mass-balance error to close above the aquifer, and its comment should say so.